When Start is pressed in the download dialog without a live connection, the dialog reconnects first. If that reconnect fails, the user can get two messages for one failure: the reconnect's own error (for example, the port cannot be opened) and then a generic "no connection" box. Each failure should be reported exactly once, and a reconnect that succeeds should show nothing.

Today `OnStart` calls `ConnectRecorder()` when `session_` is not connected. If it is still not connected afterwards, `OnStart` always shows `kNoConnection`. The connection step already shows its own message for some failures; the port-open failure test shows the 61217 text. So the port case ends up with that message and then a redundant 62110 box. The cause is that `OnStart` only sees the connected flag, not why the step failed. I'll move the body into a private `RunConnectionStep()` that returns the `acquire::ConnectStatus` it already computes. `ConnectRecorder()` stays a thin wrapper for the button, so its signal wiring is untouched. `OnStart` then shows `kNoConnection` only for `ReadFailed`, which I take to be the outcome the step leaves unreported; the other failure statuses still need a check to confirm this. The early `busy_` return also yields `ReadFailed`, but `OnStart` returns on `busy_` before it gets there.

The header needs the new declaration. The tests should pin two things. First, the port failure on Start is reported once and the dialog stays disconnected. Second, a Start that reconnects successfully adds no message, and the reconnect button still works afterwards.